The clock and chronometer labels are built from chains of string concatenations, and the rule that both are shown with one blank on each side is written out twice. The two-digit padding helper is also terse. I want this text building tidied so the padding convention lives in one documented place, while every displayed string stays exactly as it is today.

Today `Timer1Timer` writes `" " + services.heure_format_long() + " "` to `Labelheure`. `calcule_temps_chrono` builds `etat.chrono_texte` as a blank, the hours via `std::to_string`, the minutes and seconds via `deux_chiffres`, and a trailing blank. `deux_chiffres` prepends "0" through a ternary that yields a `const char*` and relies on `operator+` with `std::string`. The output is correct. The padding convention is just implicit and duplicated. So I am adding a small helper, `entre_blancs`, with a comment that says the clock or chronometer is shown with one blank on each side, and using it in both places. I am also rewriting `deux_chiffres` to insert a '0' into the `std::to_string` result. I prefer this to leaving the concatenations inline because the convention then has one name and one explanation. The seuil labels do not get this treatment: they go through a separate helper, `precede`, which puts a sign before the number.

Nothing visible may change. `deux_chiffres` keeps the `v < 10` test, so a negative value still gets a leading '0' exactly as before. Hours stay unpadded. Tests should check `deux_chiffres(9)` gives "09" and `deux_chiffres(10)` gives "10". They should check that 1 h 5 min 7 s yields `chrono_texte` " 1:05:07 ", and that `Labelheure` receives the formatted time with one blank on each side.